Every model plug-in test (SQLBase, Oracle, MS SQL, DB2) hand-writes the same frame check. Each spot-checks a different handful of meta-table entries, so most plug-ins never have their full meta table verified. Only DB2 checks every entry. I want one shared check that every plug-in's frame test uses. It should cover the whole meta table and report each mismatch clearly, so a broken plug-in is caught the same way everywhere.

Right now the SQLBase frame test checks the factory name and factoryFP. It builds metaPairs for "SB", asserts the size is 21, and compares only indices 0, 2, 4, 8 and 20. Then it creates a model and asserts its class name is "SBModel" and its database type is "SB". The Oracle and MS SQL tests use near-identical copies. Only DB2 lists the full table. Because the table layout is derived from prefix, name and description, one helper can build all 21 expected pairs and compare them all. It can also check the factory name, factoryFP and the class of the created model.

I'm putting it in the shared test header as pluginFrameFaults, which returns one line per fault, plus a SWTEST_PLUGIN_FRAME macro. I want a macro rather than a bare function call because QCOMPARE only works inside the test function. The helper loops to the larger of the two sizes and uses value() so a length mismatch shows up as faults and not as a crash, and a null factory is reported as a fault. The SB test keeps its own getDatabaseType check, since the helper doesn't cover it. I also have to include <memory> in the header.